File properties are shown in two different ways today. The base Qt shell puts up a bare message box listing name, location, size and modification date, while the main program's shell opens its own properties window. The simple summary is dead weight: it duplicates what the real properties window already does and adds a second look for the same action. The base shell should stop offering its own file properties, so that one window handles them.

Right now QtShell overrides showFileProperties itself. It builds a Japanese summary through the static propertiesText, which returns empty when the path is empty or names nothing that exists. It then shows a non-modal QMessageBox named "FileProperties" that deletes itself on close. FileShell in the shell::qt namespace overrides showFileProperties again with a PropertiesWindow. To give that window a parent it keeps its own copy of parent_ and a setParent that has to forward to QtShell::setParent. Only FileShell does the real job, so QtShell's version is a leftover fallback, and the doubled parent pointer is a place where the two copies could drift apart.

I'll drop both showFileProperties and propertiesText from QtShell, along with the includes they alone needed: QDateTime, QDir, QFileInfo, QLocale and QMessageBox. I'll also add a protected parentWindow() accessor so FileShell can read the one parent_ that QtShell already holds. FileShell can then inherit the constructor and setParent, drop its own pointer, and create PropertiesWindow from parentWindow(). This is better than leaving the fallback in place for other Shell users, because then there would still be two ways to show the same thing. The header comment has to say that file properties now belong to FileShell.

What still needs a look: any other user of QtShell that relied on the message box, and any test that calls QtShell::propertiesText or looks up the "FileProperties" object name. Those tests should go or move. A test should check that FileShell's window gets the parent that was set after construction through setParent.